The post-processing database builder cannot record settlement-analysis input. There is no way to store load groups or settlement points, so the host's settlement mode has nothing to show. The builder should be able to write both alongside load cases and results.

Today the builder class has helpers for load cases, load combinations and per-case results (AddDisp, AddReac and others), each a thin wrapper over the generic Add or AddResult templates. The database now has load-group records (T_LDGP_D, with a type and a fixed-size UTF-8 name) and settlement-point records (T_PCDSINK_D, with coordinates, a constant part and paired group and value arrays). The builder exposes neither. The sample-project interface also now expects AddLoadGroup and AddSettlementPoint, and the settlement mode's availability check looks for settlement-kind groups and any settlement point.

A settlement point needs no conversion, so it can be an inline forward to Add<DBT_PCDSINK>. A load group takes an LPCTSTR name that must be copied into the fixed buffer after Initialize, so I declare it here and define it next to AddLoadCase, following that function's pattern. A test should pin down that the group's type and name round-trip. It should also check that a point's aGroup and aValue stay in step, so that GetGroupValue finds each group's value.